Recorder and panel times that fall in the hour the machine's summer time skips, or in the hour it repeats, need to come out exactly as the device stored them. This matters for every machine zone, not just the developer's own. The DTL-to-CSV text conversion has no check that such times keep their date and clock fields unchanged. If the conversion quietly depends on the machine's local time, a row could shift by an hour or land on the wrong day. Users would then get CSV files that disagree with the recorder.

The CSV conversion tests today build a DTL image with fx::DtlBuilder, turn it into text with CsvText, and compare the header and rows. They only run in whatever zone the test machine happens to use. Nothing exercises the spring gap or the autumn overlap. A conversion that passes a stored time through a local QDateTime could move a skipped 02:30 to 03:30, or settle an ambiguous time on one offset. The existing tests would never see it.

I am adding one test to this file, using the shared summer-time helpers the other test files now include: kSummerTimeZones, and machine_zone as a scoped override of the machine's zone. For each zone I write two records of one INT16 channel. One carries springDay with the skipped time, the other autumnDay with the repeated time, both with seconds at zero and value 7. I convert them with the last CsvText argument set to 1 and compare every line after the header. Each should read "yyyy/MM/dd","HH:mm:ss","7", built straight from the zone's QDate and QTime so the expected text never goes through the clock. I leave the header out of the check because the existing version test already pins it.

This file only needs the new include, plus a reordering so engine_fakes.h sorts after engine_texts.h. Whether CsvText itself needs fixing is a question for the run in each zone to answer. Other files get matching checks on dates, the graph axis, the tools boxes and the numeric tables.